The common 3x3 filters (blur, soften, sharpen), whose eight outer cells are all equal, take the general per-tap path today. Only the 5x5 box and the 5x5 soften kernel get a running-sum fast path. These small kernels are among the filters used most, so they should run about as fast as the 5x5 box does. The output must stay exactly the same, including rounding and clamping, for every kernel of that form whose sums fit the 16-bit bound.

Right now the convolution plan picks one Shape when it is built. The 5x5 box and soften kernels get running box sums. Everything else falls to Sum16, Sum32 or Sum64. For a 3x3 kernel under Sum16 that probably means Sums3x3, which does nine multiply-adds per byte and recomputes each output from scratch. A 3x3 kernel whose outer ring is one value r and whose centre is c is exactly r times the 3x3 box sum plus (c − r) times the centre pixel. So I can keep running vertical sums of three rows and each output needs only two horizontal adds, one multiply for the ring and one for the centre.

I'm adding a Box3Centre shape ahead of the Box5 check. Its parameters are m_ring = cells[0] and m_centre = cells[4] − cells[0], and RunBox3Centre is declared next to RunBox5. The shape is taken only when size is 3, every non-centre cell equals cells[0], and the bound is no more than the int16_t maximum. That way the ring times box plus centre term can be computed in int16_t with the same wrap behaviour Sums3x3 relies on. The vertical sums of three bytes fit in uint16_t. The centre difference can be negative, as in sharpen, so m_centre is signed.

Some things carry over and need checking. The Output stage (MulHigh, Table, Divide) must still apply to the int16 sums unchanged. The row buffer needs six extra bytes, one pixel either side. The running update adds row y+2 and subtracts row y−1. Tests should compare Box3Centre against the generic path on random images for blur, soften, sharpen and negative-ring kernels. They should also cover a kernel just under the int16 bound and narrow or odd column ranges handed out to threads.